In cEngine::ProbeCapabilities, the feature switches are copied into a GLFeatures before probing and copied back afterwards. Both copies spell out the same eleven fields one by one: envMaps, lightmaps, vertexPrograms, fragmentPrograms, embossBump, dot3Bump, multisample, anisotropy, anisotropyLevel, textureCompression and maxTextureSize. The two lists can drift apart. A switch added to one direction and forgotten in the other would be lost without any warning. I want a single list of the probed switches to drive both directions. The probe's behaviour must not change.

Today ProbeCapabilities builds a GLFeatures, assigns each switch from the engine's member of the same name, and calls ProbeFeatures with the extension string, units, maxSize and a GLProbeRequests. It then assigns every field back onto the engine. The fields have the same names on both sides and, as I understand it, the same types. That means the two blocks are mirror images that only differ in direction. The cost is maintenance: each switch has to be remembered in two places, and nothing makes them agree.

I'll put a small function template in the anonymous namespace, parameterised on destination and source types. It assigns the eleven fields from source to destination. I'll call it once as (f, *this) and once as (*this, f). Because the same body serves both directions, the list exists only once. I considered giving GLFeatures conversion helpers, or having the engine hold a GLFeatures member directly. Either would reach beyond this file, and the second would change how every other use of those members reads. The template keeps the change local.

One edge case: the template only compiles if both types have every listed field. Assignment between a narrower and a wider type would still compile, perhaps with a conversion warning, so I'll check that each pair of types probably matches. The behaviour stays as it is: the same fields, the same order around the ProbeFeatures call, and the multisample glEnable and glDisable that follow are untouched. Existing tests that depend on probed switches such as dot3Bump, including the DOT3 path tests, should keep passing. A useful test would set the switches to known values, run the probe, and confirm that each one round-trips or takes the value the probe reports.